When an exception is constructed, its warning line in the log carries the message raw. That message often quotes what a peer sent, so one bad message can put control characters or a huge blob into the log. Log lines should carry such text escaped and cut to a sane length. The exception should still keep the full message.

Today ZUVI_LOG_ON_CONSTRUCTION streams `message` straight into LOG4CXX_WARN on a static per-class logger, and only when `log` is set. Each derived class builds its base without logging and writes its own line, so one exception yields one warning. Nothing bounds or escapes that text. An error message that echoes peer input therefore lands in the log verbatim, newlines and all, which can forge or garble lines and bloat the file. I want only the log line to change, not what the exception stores. So I wrap the argument in Common::logText with Common::kLogMessageLimit at this one spot and leave the Messages struct and the invalid-character fallbacks alone.

The same raw streaming happens elsewhere: database error messages, CurrentExceptionText, e.what() in the handshakes, changeset ids and identifier names. Those get the same wrapping. Identifiers use logText without a limit and long messages use the limit. The macro argument may be narrow or wide, so logText probably needs overloads for both, which I still need to check. A test should show that a message with newlines or past the limit logs escaped and truncated, while what() still returns it whole.